The rule for how a registration change updates the station document, meaning its phase and its own name, is written out separately in the comm settings dialog and in the main frame's start-up path. The copies can drift apart. One rule should live with the document, and both paths should follow it.

Today CCommSettingsModel::Apply reads the document's phase and makes a decision from it. If the dialog says registered and the phase is PHASE_UNREGISTERED, it sets PHASE_REGISTERED and the agent name. If the dialog says unregistered and the phase is anything else, it sets PHASE_UNREGISTERED and an empty name. Otherwise it does nothing. CMainFrame::TakeStartRegistration goes straight to SetPhase and SetOwnName with no such check, so the two paths already act differently when the document is already registered. I move the decision into a document method that takes the registered flag and a name, and both callers go through it. The document owns phase_, so it is the right place. Making the callers read the phase first would just copy the comparison again.

One behaviour changes. At start-up, an already-registered document now keeps its name instead of having it overwritten. Both callers still refresh the agent pane afterwards. A test should pin down all four combinations of flag and current phase, covering the resulting phase, the own name, and the chat title that SetOwnName drives.